Today the state fuzzer passes its raw bytes straight to setStateInformation. Random inputs almost never carry a valid binary header, so the XML and JSON readers inside are barely exercised. Text inputs should reach those parsers while arbitrary blocks are still covered.

At present LLVMFuzzerTestOneInput gives the data as-is to setStateInformation. A block written by copyXmlToBinary starts with a magic int, 0x21324356, then a size, then the text. The fuzzer would have to guess eight exact leading bytes before any XML is parsed, so mutations seldom reach the new strict XML check. The JSON handling the file comment names is probably also behind that header. I want the fuzzer to drive those readers directly. The new state tests cover stray ampersands, text after processing instructions, mismatched tags and other cases where JUCE's lenient parser misbehaves.

I'll use a simple rule instead of a separate harness. When the input begins with '<', I treat it as the document text. I write it into a MemoryOutputStream after the magic and the size, and end it with a zero byte as the binary format has. Any other input passes through unchanged, so the wrong-magic and truncated-header paths keep being fuzzed. The existing checks that values are finite, stay in range and round-trip still apply to both kinds of input. I also extend the header comment to explain the '<' convention.